Each end-to-end test that plays a practice game on the host repeats the same setup and teardown inline. It starts the host and checks the failure text, creates the player "Ann", sets up screenshots through KELVARA_RENDER_DIR, opens the practice menu and starts the game. At the end it waits for the control to go away, checks the practice-list state and queries the GamePlayed table. It also carries its own mouse-event helper. This copying makes the tests long, and any change to the startup or teardown rules has to be made in every file. The Zindel test should use the shared end-to-end helpers the other game tests use, and it should keep checking exactly what it checks today.

The Zindel test carries its own startup and teardown. It calls StartKelvara(false) and reports answerer.failures if that fails, then calls e2e::NewPlayer("Ann"). It builds a shot lambda that reads KELVARA_RENDER_DIR, creates the directory, processes events and saves a grab of gMainWindow as host-zindel-<name>.png. It clicks "practice" and calls StartGame with a bool out-parameter, then pulls GameControl(). At the end it waits for GameControl() to become null, flushes DeferredDelete, and checks that the QPointer is null and the state is session::PracticeList. A file-local Mouse builds a QMouseEvent and sends it with QApplication::sendEvent. Brenwy, Sudoku (Tavish) and Yarrik carry near-identical copies of all of this.

Apart from Yarrik's extra steps, the only real differences between these copies are the name in the screenshot file, the game, and the level. Yarrik starts at level 3 and also clicks "practice" before the instructions shot. That makes the sequence a good fit for helpers in the e2e namespace. Zindel's Mouse moves there too, beside WaitFor and Answerer, next to Click, which the Sudoku and Yarrik tests need. I prefer named helpers over a gtest fixture. The tests already use free e2e functions, and each test keeps its own install and answerer.

The shape of the new calls follows from what the test needs. StartHost(answerer) returns a bool I can assert on. It has to take over creating "Ann", because the test no longer does that itself, and it should still surface the failure text, which I need to confirm it does. StartPractice(game, level, answerer) returns the control pointer. The test keeps ASSERT_TRUE(control), so a failed start shows up as a null pointer, and the helper should carry answerer.messages into the failure output. Shots("zindel") has to be callable like the old lambda and offer On() in place of the empty-render check, and it must save under the same host-<name>-<shot>.png pattern. PracticeEnded(control) has to fold all three end checks into one bool and keep the DeferredDelete flush before testing that the pointer is null. Otherwise the QPointer would still be alive and the check would fail for no real reason. Plays(database) runs the same three-column select, so rows[0][0..2] still mean score, mode and level.

Once the helpers exist, several includes go unused in this file: core/Startup.h, QApplication and QMouseEvent. QDir and QElapsedTimer stay for now, but I should check whether QDir is still used. The game-specific body between start and end stays untouched: the Difference image comparison, the drops, and the mid shots.

The test must still pin down the same facts as before. The game starts, control is non-null, the final drop returns the host to the practice list with the control deleted, and exactly one GamePlayed row is written with score 67 (four of six right), practice mode and the expected level. With KELVARA_RENDER_DIR unset, no screenshots should be written. With it set, the files should keep their old names.